Several members of the App struct use lowercase camelCase names: resourceModulePath, transparentButtonText, noneChoiceText and previewMargin. We want them to follow the capitalised member-name style the project uses elsewhere, so the struct reads consistently. Behaviour must not change.

In this file, LoadResModule stores the satellite path in app.resourceModulePath and loads the module from it. InitOnce fills app.transparentButtonText and app.noneChoiceText from resource strings 127 and 209 and then sets initialized. These are the lowercase fields being renamed to ResourceModulePath, TransparentButtonText and NoneChoiceText, and previewMargin becomes PreviewMargin. I am renaming only those four. module, window and initialized keep their names, because the request covers just this group. Default values and comments stay as they are, so TransparentButtonText still defaults to "m_name_transparent_button".

This is a pure rename, so every user has to change at the same time. Other users include MakeColorItem, where the text is used for the automatic button and automaticLabel, and ExchangeAssAxisY, where the none text is the first drop-down option. I still need to search for whatever code reads previewMargin for preview layout. A successful build is the main check. A test should confirm that the colour item label and the axis "none" option still show the loaded strings.